Several sources in the backup and restore tool, the manifest reader and writer among them, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on struct members sit at uneven columns. Long initializers and ternaries are wrapped by hand in ways an automatic formatter would not produce. Every later edit then carries unrelated whitespace churn, and a formatter check cannot pass. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to any message text users see.

The manifest code works, but it does not match formatter output. In sharesOf, the out-of-order/gap/overrun throw is one long line. In currentFormat, the `at` label for each archive file is built on a single overlong line, and the duplicate-name check on `names.insert(file.name)` puts its condition and throw on one line past the limit. The stream-count mismatch message is wrapped at a point the formatter would not pick. In saveManifest, the `document` initializer's pairs are padded to columns that no longer line up. The same kind of drift shows up in the restore code, the backup runner, and the options and manifest headers, where member comments are aligned by hand.

These files were probably edited by hand without running the formatter afterwards. The fix I want is to run the project's formatter over them and keep its output as it is, rather than re-wrap the lines myself. If I hand-tune the layout, the next formatter run would only rewrite it again. So I leave the layout to the formatter, including how it breaks a lone `if` with a throw (no braces added) and how it realigns trailing comments to two spaces.

The thing to watch is string literals. The formatter may move where a concatenation breaks, or split adjacent literals across lines, but every message must keep the same bytes. That includes the gap/overrun text, "is named twice", the "streams, the set" wording, the restore messages about incomplete archive files and unusable file names, and the backup log lines. Adjacent literals still join at compile time, so splitting them between lines is harmless. Nothing in the logic should change: no conditions, no ordering of checks, and no fields or default values in the structs.

For verification, the existing tests for manifest round-trips and error messages should pass without any edits. Running the formatter in check mode over these files should report nothing left to change. It is worth confirming that a saved manifest still serializes byte-identically, since only the source layout of the `document` initializer moves, not the key order.